The login tab hides failures from the user. "New database" saves the chosen path to the settings before the file is even made. If making the file fails, the path is still remembered and the box shows it as if all went well. When an existing database will not open, the user always gets the same generic "bad database" notice, whatever went wrong. When a setting such as the path or password cannot be saved, nothing is said. Each of these failures should reach the user with a message that fits it. Also, the decision "登录" makes should be testable without building the window.

Today createDatabase calls m_settings.setDatabasePath before records::ExamStore::create and ignores whatever create does. A failed create leaves a remembered path pointing at nothing, and the edit box shows that path too. The password prompt also runs whenever no password is set, whatever create does. openAndUpgrade returns only a bool, so login turns every failure into texts::kBadDatabase. That covers an OpenError from m_store.open and a table that would not upgrade. The settings setters are called as if they cannot fail.

For creation, I want create to report its outcome, and to be told plainly to replace an existing file, because the save dialog has already asked the user about that. Only when the result is Created do I store the path, fill the box and, if no password is set, ask for one. Otherwise I show the message that goes with the result and remember nothing. I'm moving the password prompt into its own askForPassword method so createDatabase stays readable. Every setter the tab calls should return whether it saved. On false, the tab emits a settingNotSaved signal instead of showing a dialog itself, because the settings tab needs the same report and one place higher up can show it. That signal must be declared in the header and connected in the main window, and the settings tab's setters need the same treatment.

openAndUpgrade will return a message, with an empty string meaning nothing to say. An OpenError becomes records::openErrorMessage(error), a failed upgrade becomes records::texts::openFailed(), and a declined upgrade returns empty, as it returned true before. I considered returning the OpenError itself, but the upgrade failure is not an open error, and the caller only ever needs text. The upgrade question text also moves to the records texts so it sits with the other store messages.

The branching in login is what I most want covered by tests, and today it is tangled with widgets. I'll collect the inputs into a plain LoginAttempt: whether a database is open, whether the password matches, whether there is no password and the box still shows kNoPasswordHint, and the trimmed database text. A free function loginStep then picks one of five steps. The order must stay as it is now. When locked, the answer is Unlock or RefuseWhileLocked. When not locked, a wrong password that is not the untouched no-password case is refused before the database name is looked at. An empty name or kNoDatabase then asks for a database. One small shift is that checkPassword is now always evaluated up front, which has no side effects that I know of but is worth a look. The start-up box text goes the same way, into databaseBoxText, with ".edb" appended when the stored path lacks it and kNoDatabase when nothing is stored. The first-use label still shows only when the stored path is empty.

Edge cases I need to hold on to: the locked branch still clears and focuses the password box. A path with inner spaces is trimmed only at the ends. Declining the upgrade shows no notice and leaves the window locked.

Tests should table loginStep across locked or unlocked, match or no match, untouched hint, and empty, kNoDatabase or real text. They should check databaseBoxText with and without the extension and with an empty path. At window level, a test should show that a failed create shows its message and stores no path, and that a refused setting write emits settingNotSaved.